The application's own texts are Chinese, but Qt's built-in texts are not translated. These include the file dialogs, the buttons on question and warning boxes, and similar strings. Users see a mixed-language interface. Qt's strings should follow the user's locale whenever translations for that locale are installed on the system.

This file holds the start-up helpers that run before the first dialog exists. One of them is keep_no_settings, which redirects QSettings into a temporary folder. Nothing here loads a QTranslator, so everything Qt draws itself comes out in its untranslated source language. Debian ships those strings in qt6-translations-l10n as qtbase_*.qm files under Qt's translations path. I'll add a helper that loads "qtbase" for a given QLocale. It will use the "_" prefix and the directory from QLibraryInfo::path(TranslationsPath), so the locale's fallback chain (zh_CN, then zh, and so on) is handled by QTranslator::load and not by hand.

The translator is parented to QCoreApplication::instance(), so it lives as long as the application. That means a QCoreApplication has to exist before this is called. If loading or installing fails, I delete the translator and return null. Having no translation for a locale is a normal case, not an error. The caller can keep the returned pointer but never has to. The header needs QLocale and a forward declaration of QTranslator. The caller in main still needs wiring, probably right after keep_no_settings. A test should pin down that an unsupported locale returns null and leaves no stray translator behind.